The test helpers that stand up local HTTP servers live under the online tests, yet the app, highscore, HTTP-get and updater suites all use them. The updater fakes header also has its own process-spawning and temp-folder code. Each of these suites ends up either reaching into another suite's folder or carrying a copy. We want one shared set of test-support helpers for a scripted raw HTTP responder and for the local score server process. Every suite should use that set, so there is a single copy to keep and fix.

Right now this app test includes tests/online/ScoreServer.h and tests/online/TestServers.h. It builds onlinetest::ScoreServer and checks started(), and for the double-send case it builds onlinetest::RawServer with onlinetest::reply and a bare `true` to hold the reply. The highscore, HTTP-get and updater tests do the same. The updater fakes header also spawns processes with posix_spawn and has its own readFile, writeFile and TempFolder. That is duplication, and it is a test suite depending on another suite's private folder.

I'm moving these into tests/support next to RecordingOutput and VirtualClock. ScriptedHttpServer and httpReply replace RawServer and reply. The bare `true` becomes ScriptedHttpServer::Start::held, so the call site says what it means. LocalServer, built on a ServerProcess, replaces ScoreServer, and started() becomes serving(). The old ScoreServer probably passed "--post-limit 0" on its own. The new LocalServer takes only the arguments it is given, so every caller has to pass "--post-limit", "0" itself, including the version-text case. That is easy to miss, and missing it would change how posting behaves in these tests.

The other suites need the same renames. The highscore test's unreachable-server case now calls server.process().stop() where it used to reset a unique_ptr. The updater fakes can include ServerProcess.h and drop the spawn code. Then I'll check that the old tests/online headers have no users left. No new test is needed. The existing assertions, such as the request counts and the held reply, have to pass unchanged against the shared helpers.